The tar payload writer spells out the 512-byte header layout as bare numbers: field offsets and widths, and type flags as character literals. Other code already describes that same layout by name in a shared header, so the two copies can drift apart without anyone noticing, and the writer is hard to check by eye against the format. I want the writer to take its layout from the shared description. Every payload it produces must stay byte-for-byte identical to today's output, because payloads are expected to keep their bytes.

Today HeaderBlock places every field by literal offset: 156 for the type flag, 257 for the magic, 100 and 8 for the mode, 108 and 116 for the owner ids, 124 and 12 for the size, 136 and 12 for the mtime, 148 for the checksum, 157 for the link, and 265 and 297 for the user and group names. The file also defines its own kBlock and a kNameField of 100. That single constant serves as the width of both the name field and the link field, and it is also the threshold for writing a long name or long link record. The record types are the literals 'K' and 'L', and the member types are '5', '1', '2' and '0'.

The problem is duplication. The shared tar header already names these offsets and sizes (kName, kMode, kUid, kGid, kIdSize, kSize, kChecksum, kTypeFlag, kLinkName and their sizes), so the writer keeps a second copy of the same facts. I'll include that header and pull its names in with a using-directive inside the anonymous namespace, then drop the local kBlock and kNameField. Pad(kBlock) will then probably resolve to the shared block size. That needs checking, and so does where kOctal11, kMagic, kUname, kGname and the type-flag names live. The shared header has no mtime field yet, so it needs a kMtime of 136 and a kMtimeSize of 12.

I'll use the shared constants directly rather than add a layer of named setters or a struct overlay. A struct over the raw bytes would depend on the compiler's layout. HeaderBlock already builds the header through small methods, so swapping literals for names keeps the code's shape, and the output follows the same byte-by-byte path as before. The type-flag constants are probably unsigned char, so the HeaderBlock constructor and the local type variable switch from char to unsigned char, and the constructor casts back to char when it stores the flag. kLinkNameSize is used for the link copy so that each field is bounded by its own width. Both widths are 100, so nothing moves. The long-record check still compares both texts against kNameSize, which is the same 100 as before.

Some details need care to keep the bytes the same. The checksum is still written as seven octal digits into its eight-byte field, now expressed as kChecksumSize - 1. The base-256 size loop's index becomes std::size_t, starting at kSizeSize - 1. An unsigned index can be risky with a test like i >= 1, but the condition is checked before each pass and the loop stops once i reaches 0, so it still writes bytes 11 down to 1 and never wraps. The magic is still the eight bytes "ustar  " including its NUL. The mtime clamp to the range 0 to kOctal11 keeps its behaviour.

The rest of Add changes with this. The loop over long link and long name records pairs the shared long-link and long-name flags with the link and name. The ternary that picks directory, hard link, symlink or plain file uses the named flags. The ordering stays the same: the link's record comes first, then the name's, then the member header.

A test should pin the output bytes. The cases are a plain file, a directory, a hard link, a symlink, and a name or link longer than 100 characters so a long record is written. A size above what eleven octal digits hold forces base-256, and an mtime below 0 or above kOctal11 checks the clamp. Each case should be compared against payloads written before this change. The test should also read every header back through the shared offsets so that writer and reader agree.